The shell's reader for messages coming from the launcher page is too lenient, and it is silent when something goes wrong. A deeply nested message that is still well under the size cap gets parsed recursively. A key the page repeats, either in the message itself or inside `args`, is quietly collapsed. A malformed request from the real page gets no answer at all, so the page keeps waiting. Wanted: refuse such messages without any deep recursion, and refuse repeated keys at both levels. When the token is valid and the request's id is known, answer with a plain error text. Messages without the token are still dropped.

Today `parse_page_message` checks the size cap and the token prefix, then hands the rest to `Json::parse` with exceptions off. It looks up `type`, `id`, `cmd` and `args`, and returns `std::nullopt` on any problem. nlohmann's parser has no nesting limit, so `[[[[…` a hundred thousand levels deep inside `args` recurses right through it. It also keeps only the last of any repeated key. Because `args` is passed on as a parsed object, the dispatcher cannot tell that the page repeated a key inside it either. Every refusal looks the same to the caller, so a request with a valid token but a bad body goes unanswered.

I'll switch to the core `json::Reader`, which has a depth limit. It walks the top-level object key by key. I keep a `seen` set so that a repeated member fails with the reader's duplicate-field text and position. For `args` I record the offsets and skip the value, so `InvokeRequest` carries the page's own text in `args_json` ("{}" when absent or null). That lets the dispatcher read it with the same strict reader rather than getting a re-serialised object. The return type becomes `std::expected` with a refusal carrying an optional id and a text. The id is filled only once it has been read and the token matched. Size-cap, token and unknown-type failures carry no id. Parsing with nlohmann first and checking depth afterwards would not work, because the recursion has already happened by then. Trailing content after the object must also be refused. Other members are ignored.

Callers change too. The dispatcher must take the args text, and whatever receives a refusal with an id must send the plain-text error; both still need a look. Tests should check four things. `args_json` must keep the page's exact text. Trailing garbage and a repeated `op` must be refused. A 100,000-level nesting under `kMaxPageMessage` must be refused with id 9 and a text starting "invalid page message: recursion limit exceeded at line 1", and without an id when none was read first. Finally, a run through the real dispatcher should show that a key repeated inside `args` is refused and nothing runs.